The settings window and the shared helpers it calls still reach the global LoggerIni and ProgramDir on their own. Because of this, parsing an encoder line or building a file name writes to whatever global happens to be set. Tests must swap that global in and out. Each caller should pass in the settings it means to use, so the side effect can be seen and controlled.

Today `TfrmSettings::edFolderChange` builds the preview name with `ExpandFileName` and gives it no settings. `Store` calls `ParseEncoderCommandLine(ini.curencprs)`, and that function quietly sets `LoggerIni->curencext`. In `Store` the object being edited is `ini`, not the global, so the extension lands on whatever `LoggerIni` points to. That is probably the same object, but nothing makes that certain. The parser now takes an optional `TLoggerIni*`, with a default of null. So in `Store` I pass `&ini`, which means the extension goes into the very settings being saved.

For the preview I pass `LoggerIni` into `ExpandFileName`. I take that name from the new `qv_window_settings.h`, which the main form binds to `Session.Settings()`. I pass it explicitly rather than keeping a hidden global read, so the shared helper no longer depends on one. The main form's own calls pass `LoggerIni` too. `findEncoderProgram` and `prepareEncoderCommand` now take the program folder as an argument. An empty folder still skips the Plugins folder, and its callers need a look. The test should pin two things: a recognised line sets the extension on the given ini, and an unrecognised line leaves it alone, with no global swapped in.